The main-window and machine dialog classes carry cryptic abbreviated names such as CWkRdyDlg, CCarEmgProcDlg, CAsyncExeDlg and CPrtPauseProcDlg, and their headers have abbreviated file names too. These are hard to read and search for. The classes and headers should get descriptive, spelled-out names, and every caller and test should be updated to match.

The work-ready dialog is declared as CWkRdyDlg. Its header comment describes it as the dialog shown while a job waits for the machine's work-ready input. Its message map, constructor, OnInitDialog, WaitText, CountText, OnTimer, OnDestroy and OnPaint all carry that abbreviated name. I'm renaming it CWorkReadyDlg so it matches its constants, which are already spelled out (kWorkReadyTimer, kWorkReadyCaption), and its header, work_ready_dlg.h. The change is purely a name change. The constructor signature stays the same: machine, program, parent. The IsWorkReady default for m_ready stays the same, and so does SetReadyInput.

I'm doing the sibling renames in the same pass so no half-old naming is left behind. CCarEmgProcDlg becomes CCarriageEmergencyDlg, with its header renamed to carriage_emergency_dlg.h. CAsyncExeDlg becomes CWaitDlg. CDoublePrtDlg, CPrtPauseProcDlg, CSysMovDbgDlg and CWBGProcDlg get spelled-out names too. This work-ready test file only needs its two constructions updated, in MachineTypeOneEndsWhenReady and OtherTypesCountUntilClosed. The simulator tests, the dialog showcase and the owner bundles need the same treatment. Other references probably exist, such as the job code that opens this dialog, so a project-wide search still needs a look. The existing tests already pin the behaviour. They only need to compile and pass unchanged.